When the connected KELMOS logger reports an article number that is not among the known articles, reading its identity data should still work. Today this case is untested, and it is unclear whether the dialog picks a wrong article, fails, or stops filling in the remaining fields. The wanted outcome: the usual success message appears, the article list stays unselected, and the commissioning date (including the time of day), serial number and comment are filled in from the record. Otherwise a logger with an unfamiliar article could be misidentified or left half-filled.

The identity dialog already has a simulator-backed test for a logger whose article is known, which checks that the comment "Mast Nord" comes back. Nothing pins down the case where the article string, here "00.48213.999999", matches no entry in cboArticle. I want the article lookup to leave the combo at index -1 rather than keeping a stale selection or falling back to the first entry. It also must not cut the rest of the decoding short, so the serial, date and comment still get filled. Whether the current lookup already does this still needs a look when I run the new case. If it does not, the fix belongs in the identity-reading code and not in the test.

The record layout is 17 bytes of article, 13 of serial number, an 8-byte little-endian double for the commissioning date at offset 30, and the comment from offset 38, in a 128-byte zero-padded block. I write it into sim.state as hex so the simulator answers cmdGetID with it. I choose day 1.5 deliberately because it is a fractional day. Day 0 is 30.12.1899, so this must come out as 31.12.1899 at 12:00:00. That exercises both the epoch and the time-of-day split, and not just a whole-day date.

The test drives the modal dialog via the simulator port, clicks cmdGetID, and reads back the date fields, the combo index, txtSerial and txtComment. It checks that the message "Die ID Daten des KELMOS wurde erfolgreich abgerufen!" was shown, that the index is -1, that the date parts are exactly 31, 12, 1899, 12, 00, 00, and that the serial is "X1" and the comment is "Alt".